MP3 files encoded in free format (bitrate index 0, frame length chosen by the encoder) are rejected today: the scanner never finds a first frame, so they do not play at all. Separately, any frame whose emphasis field holds the reserved value 2 is treated as invalid. Inside a real stream this causes needless resyncs and dropped frames, even though decoders ignore emphasis. Free-format streams should be found and played frame by frame at their real lengths. Reserved-emphasis frames inside a stream should be kept, but such a frame should still not be trusted as the start of a stream.

Right now `parse_mp3_header` refuses bitrate index 0 and emphasis 2 outright. The scanner relies on it everywhere. `find_sync` walks bytes looking for 0xFF, parses a header with `header_at`, and confirms it by chaining frame lengths. `next_frame` reads frames at `pos_` using the parsed `frame_bytes`. A free-format file therefore never gets a confirmed sync. A reserved-emphasis frame mid-stream fails `header_at` in `next_frame`, which pushes the scanner into resync and loses audio.

Free format has no bitrate in the header, so a frame's length can only come from where the next frame starts. I'll let the header parser take an optional `free_bytes`, meaning the stream's frame length without padding. A free-format header parses only when that value is given. Frame length is then `free_bytes` plus the padding byte, and the bitrate is derived as `free_bytes * rate / slot_factor`. In the scanner, a new `measure_free_format` looks forward from a candidate for the next header that agrees in byte 1, in the top six bits of byte 2 (bitrate index and rate), and in being mono or not. It gives back that distance minus the candidate's own padding bit. It only searches up to `kMaxFreeFrameBytes` (4096) plus a header, beyond any frame a decoder would take. It returns 0 early for anything that isn't a free-format header, so ordinary streams pay nothing extra.

The same `free_bytes` is used for every link of the confirmation chain. Only once a chain confirms do I store it in `free_bytes_`. `next_frame` and later resyncs then reuse the stored value rather than measuring again. I prefer this to re-measuring every frame. A fixed length is what free format promises, and re-measuring would let stray 0xFF bytes in frame data shorten frames. Measuring only during the search also means a bogus measurement from junk simply fails the chain, because the frame after it won't line up. A lone header sitting in leading junk gives a tiny distance that can't confirm, and the search moves on.

For emphasis, the parser now accepts value 2 and sets `reserved_emphasis`. `find_sync` skips a candidate whose own header has it, since at the point where a run is supposed to begin it looks like junk. Following frames in the chain, and frames read by `next_frame`, pass regardless. So a marked first frame just moves the start to the next frame, and marked frames later on change nothing.

The other code in this change: the header struct gains `free_format` and `reserved_emphasis`. `mp3_wave_format` must stop recomputing the block size from the bitrate, because a derived free-format bitrate doesn't round-trip exactly. It should use `frame_bytes` minus padding. Decoder-side code that sees whole frames probably needs a frame-level parse that takes the length from the frame itself. That still needs a look.

Tests should check that a reserved-emphasis header parses and is marked. For the scanner: marked frames in the middle keep all ten frames with zero resyncs, and a marked first frame starts the stream at the second frame, still with no resync. For free format, I'll use junk with a lone header, then frames of 600 bytes with every third one padded to 601. The first frame should be at offset 5, flagged free-format, with bitrate 600*44100/144 and a wave-format block of 600. Every frame should come out at its right size and in order.